Test suite names across the project are inconsistent. Some plain TEST cases use a bare name such as Tree, Heap or RatioReporter. Fixture-based suites end in "Test". The tree tests should follow the same convention: a suite name that ends in "Test". That way filtering by suite, reading test output and finding related tests works the same everywhere.

In this file the tree tests are plain TEST cases under the suite name Tree. They cover randomized operations checked against a plain reference tree, the first-child placement under a new parent, ancestor ends after removing an only child, and refusing a move under the object's own subtree. Every other suite I'm renaming ends in "Test", and fixture classes already do. A bare "Tree" stands out in a --gtest_filter pattern or a report. So I'll rename the suite to TreeTest across all four TEST macros.

I considered turning these into a TEST_F fixture. Nothing in them shares setup, though: each builds its own GameObj roots or its own TreeCheck. A fixture would add structure for no gain. The bodies stay exactly as they are. Only the first macro argument changes, so the behaviour under test cannot shift.

The one hazard is that googletest refuses to mix TEST and TEST_F under the same suite name. I'll check that no TreeTest fixture class exists elsewhere in the project. I'll also check that no CI filter or script still refers to "Tree." by name. No new test is needed. A build and run that lists the four cases under TreeTest is enough.